The formatting tests for durations and the figures summary have grown heavy. Each figures row repeats the same long expected text for the extents, the rapid and working lengths and the "Durée estimée : " prefix. Only the duration and the optional note about moves without a feed actually differ between rows. The duration table also carries an "exact hour" case that adds little next to the "hours" case. I want these tests shorter and easier to read and update, with every expected output they keep staying exactly as it is today.

The duration data table feeds a value in minutes and checks the formatted text. The "hours" row already checks that minutes and seconds are padded to two digits after the hour ("1 h 02 min 05 s"). The "exact hour" row feeds 120.0 and expects "2 h 00 min 00 s". That mostly repeats the padding check, with zeros. I am dropping it to keep the table to distinct behaviours. It is the one place a whole number of hours with nothing left over is pinned down, so dropping it is a deliberate trade and not free.

In the figures data table, all three rows ("default rate", "slow rapids", "moves without feed") spell out the same two lines. These are "X : -5,000 à 20,000   Y : 0,000 à 10,500   Z : -1,250 à 0,000 mm" and "Rapide : 1 500,0 mm   Travail : 62,8 mm", where the space in 1 500,0 is the narrow no-break space U+202F, followed by "Durée estimée : ". If the layout of that header ever changes, the same text has to be edited three times. I am putting that shared text in one local QString, lengths, and building each row as lengths plus its own tail. I am not using a helper function or a column split, because a single constant keeps the table readable and leaves the columns and the figures() test body untouched.

What matters is that each row's full expected string stays byte for byte the same. The tails are "1 min 18 s", "16 min 00 s", and "1 min 18 s (sans avance programmée : 3 mouvements)". The narrow no-break space has to stay inside the shared prefix, and the comment explaining it stays above the table.